The search page index for a local library is not reliably built while the app runs. If another program, or another part of this one, holds the library's write lock, the build probably just fails, sometimes reporting a raw SQL error. When several windows ask for an index at once, more than one build may run on the same store. Other failures, such as a library opened read-only, are not reported in words a user can act on. There should be one build per process: later requests join it, a busy store is retried until it is free, and any other failure is reported with a clear Arabic reason.

Today the startup tests only check that a store missing its page index gets one once it is opened: the test drops the `page_index` meta keys and waits up to 20 seconds for `PageIndex::ready`. Nothing covers what happens when the store is busy or cannot be written. I suspect the build simply gives up on the first `SQLITE_BUSY`. The command-line path shows the same gap. Its new hostile test expects stderr to say the search page index is incomplete because another program is writing the local library, and expects no "SQL error" text. So the user-facing side needs plain reasons rather than passed-through SQLite messages.

The root cause is that building the index is tied to whichever window or caller triggers it, with no shared owner. I want a single process-wide builder, `PageIndexBuild::shared()`. It keeps a `running()` state, emits `finished(bool)` on success and `failed(QString)` with a reason, and counts its `retries()`. A second `start` for the same path while a build is under way should join that build rather than open the store again. A busy store should be opened again after `retryDelay`, and every other failure ends the build and goes out through `failed`.

I could have left retrying to SQLite's busy timeout. But a writer holding `BEGIN IMMEDIATE` for a long time would then keep the builder blocked inside one attempt, with no way to tell "still waiting" from "stuck". Explicit retries on a delay keep the builder responsive, and the retry count gives the test something to observe. The store opener is also exposed as a replaceable `openStore` function. That lets the test set `busy_timeout=0`, so a busy store is seen at once, and open the store read-only through `Library::readOnlyUri` to force a failure that is not about the lock.

There are a few edge cases. An earlier window's build may still be finishing its batch when the test starts, so I wait for `!running()` first. The joined second request must not add a store open. So the number of opens should be exactly one more than the retries added during this build, since each try opens one store. While the writer holds the lock, `finished` must stay empty and the builder must report that it is running. After the commit it must finish exactly once with `true` and never emit `failed`. For the read-only case, `failed` fires once with a reason containing "للقراءة فقط", and `finished` does not fire again. The test has to put back the original `openStore` and `retryDelay` afterwards, because the builder is shared across the process.

Alongside this, the page index code moves its tokenizer use behind `SQLiteDB::ftsTerms` through a small `termsOf` helper. It also gains a damaged-index message, so search falls back to reading pages until the index is rebuilt. The CLI install has to report the same busy reason both for the index and for the install it could not start. The search tests add a page with Latin, accented, Turkish and Cyrillic case variants and compare term rows, which covers the tokenizer path that was just rewired.

The new startup test pins down the central contract: one builder, joined requests, retries until the lock clears, success reported once, and a readable reason for a failure other than a busy store. The CLI test pins down the wording and the absence of raw SQL lines when another program holds the write lock.